The application class still owns a property manager that nothing needs any more. Its only live use is toggling property visibility when expert mode changes, keyed to a hard-coded option number. It should go, so the app no longer carries, includes or updates this unused piece.

Right now COrbentaApp holds a CPropertyManager member, exposes it through GetPropertyManager(), and pulls in ui/PropertyManager.h. In UpdateAlleDokumente, when the hint equals UpdateHinweis::kExpertenModus, it reads the int option kOptionExMode (1342) and calls SetSichtbar on the manager. The pages already get the same hint through OnSheetHinweis, so that visibility branch is probably the manager's last purpose. Removing the member means also dropping the include, the accessor, the expert-mode branch and the now-orphaned kOptionExMode constant. Otherwise the code would not compile or would keep a dead constant around.

Before deleting the accessor, I still need to search the project for GetPropertyManager callers and remove or redirect them. The optionenGeaendert callback and the per-page forwarding stay as they are. A test should show that toggling expert mode still reaches every page without the app doing any visibility bookkeeping itself.